When the QuickBooks import refuses a job because the schedule's rate field cannot hold its cost, it still leaves a first resource written. A refused job should leave nothing behind, so the database matches what the status bar says.

The import test for a job whose cost over its working hours overflows the schedule's rate field already checks that the job is refused in words. It also checks that nothing lands in ChartsTable2, CustomersTable2 or JobsTable2. It never looks at CrewsTable2. Probably the import writes the job's first resource before it reaches the cost that fails. The refusal then stops the job part-way and leaves an orphan crew row. That contradicts the comment, which says nothing of the job is written. I want the overflow found before any row is posted, so a refusal leaves the tables as they were. Undoing rows after a failure would be the other route, and it is more fragile.

In the test I extend the comment to say that not even a first resource is written. I add an assertion that CrewsTable2 stays empty for every case, alongside the other counts. The import code itself still needs a look to confirm where the resource is written. The "Import all" part should still list the job among its refusals and go on to the jobs after it.